The soak run, where several copies of the program share one store, is treating a correct refusal as a failure. A copy can start dragging an item from a group that another copy then changes. The drop is refused with a "while you were dragging it" message, and that refusal is the right behaviour. Today it still counts as an error, so the copy exits non-zero and the soak test reads a real conflict as a fault. These refusals should be counted apart and reported at the end. A refusal with no change in between must still fail the run.

Each soak copy drives the edit window through random operations and counts every message passed to BenchServices::showError as an error. At the end it prints "longest-wait", "recovered" and "errors", and it returns 1 unless errors is zero. moveItem chooses a group, reads the item's names and calls Item_DragDrop. When the group is no longer on display, the drop checks its source under the lock. If another copy committed a change since the drag began, the drop is refused with a message. That refusal is exactly what we want with several writers, but the harness counts it as an error, so the soak flags correct conflict detection as a failure.

I don't want to ignore that message wholesale. If the check ever refuses a drop when nothing changed in between, that is a real bug and must still fail the run. So a refusal should only be excused when there is evidence of a change by another copy. The store already keeps a sequence counter in "soak.seq" that every logged operation advances; logEntry runs before each commit. I read it through FileLayer::readAll at the start of moveItem, before choose() and before the source's names are read. That way any commit that lands after the read shows up as an increase. If I read it later, a change could slip in between the names being read and the counter being taken, and a correct refusal would look unexplained.

After the drop, I excuse the refusal only when three things hold. Exactly one new error appeared. The last message contains "while you were dragging it". The counter is now greater than its earlier value. In that case I take the error back and count a conflict instead. This needs the services to remember the last message, so BenchServices stores it in showError, and Copy needs a reference to the services, passed in from main. The counter can also rise because of this copy's own commit. A successful drop commits and shows no message, though, so the exact one-more-error and message test guards against that. A different error in the same step keeps the count off by one, so nothing is excused and the fault stays visible.

The conflict count is public on Copy and printed as a new "conflicts" line before "errors". The exit code still depends only on services.errors, so a real fault still fails the copy. The soak test needs to parse the new line the way it already parses "recovered", add the counts up across the copies that survive, and include the total in its summary. That makes it visible how often real conflicts happen, instead of them vanishing silently.

What the test should pin down is that runs with real concurrent changes still end with zero errors and the store matching the model, with refused drops showing up under conflicts. Hiding the refusal would also pass, so the test should still catch a refusal with no logged change in between as an error.